Argument lines from the companion programs cannot be read correctly into fields. They use a multi-character-capable separator and keep empty fields, but a line with no separator at all has no fields. Both "a|b|c|d|e|f||" and "a|b|c|d|e|f|g" must give seven fields. Today's tokenizing drops empty pieces, so field positions shift and arguments land in the wrong slots.

The only splitter today is split_tokens. Its test cases expect "a-b/c--d" with "-/" to give a, b, c, d and "1^2^" to give 1 and 2. So it treats separators as a set of single characters and drops empty pieces. Bending it to the companion format would mean new modes on a function with other callers, and its max_splits argument has no use here. I'll add split_string(text, out, separator) instead. It appends to out each piece that comes before an occurrence of the whole separator string, empty pieces included. Then it appends what follows the last occurrence, but only when that is not empty. It returns out.size(), or 0 when the text holds no separator.

The edge cases need a firm answer. A text without the separator yields nothing, even when it is not empty. So do "abc" and "". An empty separator also yields 0 rather than matching everywhere. "|" gives one empty field and "||" gives two. A multi-character separator like "::" must step past its full length. Because the function returns the size of out when the text holds the separator, entries already in out count too. The function also leaves out untouched when the text holds no separator. The tests pin down these cases and the seven-field pair. They also check that a vector holding "kept" comes back as three after "x|y" and still holds three after "none". The header needs a declaration with a comment that states these rules.